The report test for a joint accepted as not tangent on the first save builds its arc with a sign that does not fit the lot's counter-clockwise direction. The line-to-arc joint is then not the slightly-off, near-tangent case the test means to cover. The fixture should describe that case exactly, so the test checks what its name says.

The test `AJointAcceptedAsNotTangentOnTheFirstSaveIsMarkedInTheF…` sets line 0 to N0dE for 100. It then makes row 1 a curve with chord bearing N12dE, arc 34.91, chord 34.73, and radius presumably 100. That works out to roughly a 20-degree delta, so the tangent at the start of the arc sits 10 degrees either side of N12dE. One sign gives about N2dE, which is 2 degrees off the line. The other gives about N22dE, far off. The test checks `chksign(2)` and clears `chksign(3)`. I read that as the wrong direction for a counter-clockwise lot, which probably yields the far-off joint rather than the marginal one the test is about.

My fix is to swap the two checkboxes so the "-" arc is the one selected. I also add a comment saying the lot runs counter-clockwise and the arc bends into it, 2 degrees off tangent. I could change the bearing or arc values instead, but that would alter a geometry the other assertions probably rely on. The matching `ParcelEditorTest` case also sets the same arc, and its `SetArc` direction argument needs to go from 0 to 1 so both tests describe the same lot. I still need to confirm that the report's marked joint is the line-to-arc one.